The BMP reader decodes RLE8 and RLE4 pixel data but rejects OS/2 bitmaps stored with 24-bit run-length encoding. In that format, runs and literals carry blue-green-red triples instead of colour-table positions. Such files exist in the wild, and the loader reports them as "Invalid picture". I want the run-length decoder to also handle these RLE24 files and produce the same 24-bit bitmap the other encodings give. The existing rules should carry over unchanged: unset pixels stay black, runs past the right edge are cut off, and data that ends early is a truncated picture.

Today RleDecoder holds a single bool, rle4_, set from layout.info.compression == kBiRle4. The main loop always reads two bytes, a count and a value. If the count is nonzero it writes count pixels from that value, alternating nibbles for RLE4. Otherwise the value selects an escape (end of line, and so on). Literal works out how many bytes a literal run takes, reads them as indices or nibbles, and skips a pad byte when that count is odd. Put takes a table index, looks up table_, and writes BGR into the bitmap row, clipped to the picture.

RLE24 breaks this in two places. An encoded run carries three bytes, blue, green and red, after the count, not one byte. Reading the value before checking the count therefore no longer works. It also does not go through the colour table at all. A bool cannot describe three encodings, and since the header now exposes info.encoding as a BmpEncoding, I switch the decoder to keep that enum. Pattern-matching compression codes a second time here would be worse, because the OS/2 RLE24 code probably shares its number with a Windows compression value. The reader has already resolved that ambiguity from the compression field and the depth, so I should rely on its result.

The main loop changes so that it reads the count first. A nonzero count hands off to a new Run(count), and only a zero count reads the escape byte. For RLE24, Run reads one triple and repeats it. For the others it reads one byte and behaves as before. Put is split. PutIndex does the table lookup and forwards a BGR triple, and Put(const uint8_t*) does the clipped write and advances x_. Both paths share the clipping and cursor logic, and the unchanged comment "indices past the file's table are black" still holds, because table_ remains 256 zero-initialised entries.

Literal needs each branch to report the exact number of bytes it consumed, because the word-alignment pad depends on that count. For RLE24 it is 3 × pixels, which is odd whenever pixels is odd. RLE4 is still (pixels + 1) / 2 and RLE8 is pixels. I compute bytes as size_t so that the 3 × pixels product cannot overflow an int. Next() presumably already raises on running out of data, so a triple cut short by the end of the data surfaces as a truncated picture without extra checks.

Elsewhere, the header-reading side has to accept RLE24 at 24 bits and set encoding to Rle24, and IsRunLength-style dispatch should key off the encoding. Those pieces live in other files and still need a look to confirm that they route Rle24 here. Because the table is not used for RLE24, the colour-table copy in the constructor is harmless even when the table is empty.

Tests should cover the following. An RLE24 encoded run paints the stored colour, not a table entry. A literal of an odd number of pixels skips exactly one pad byte and keeps the next command aligned. A run crossing the right edge is clipped. Delta and end-of-line leave black pixels behind. A stream ending mid-triple fails as truncated. RLE8 and RLE4 files must decode byte-for-byte the same as before, especially RLE4 runs with odd counts and odd-length literals.